When a MIDI controller is learnt for a parameter, the binding should be saved to disk. That save should not happen on the audio processing thread, which must never wait on I/O. It should land promptly, at the next editor idle, so a later instance sees it.

A learnt binding comes from a control change delivered while a parameter is latched, and it is picked up when the effect handles effProcessEvents. The existing test LearntBindingsPersistForLaterInstances shows that bindings already outlive an instance. That makes it likely the disk write currently happens somewhere along the event path, which runs on the processing thread where blocking on storage is unacceptable. The fix I want keeps the in-memory binding update inside event processing. It only marks the binding as needing to be saved, and the actual write happens in the effEditIdle handler, which runs on the UI thread. I prefer this to a dedicated writer thread because idle ticks already exist and it adds no synchronisation beyond a dirty flag.

The test should pin down the timing on both sides of idle. After effProcessEvents, controller 65 must not be on disk yet. After a single effEditIdle, it must be on disk under the "Integer" key with value "3", the parameter index for kAirAmount. The test does not guard against saves being dropped when no idle has happened yet.